Effect panels that show a graphic's filter list cannot reliably tell when that list has been replaced. Comparing addresses is not enough, because a new list may sit at an old one's address. Each replacement of a graphic's effect list needs a marker that panels can check cheaply, so they know their copy is out of date.

Right now a graphic's m_filterArray is replaced in three places: setFilterArray in the header, setFilterArrayUndoable, which stores rescaled copies, and setStyleFrom, which copies the other graphic's array. None of them leaves any trace of the replacement. A panel that remembers the list it shows could compare the array's address or its contents. An address can be reused by a newly built list, though, and comparing contents costs more and can miss a replacement that happens to look the same. So I'm giving each graphic a generation number taken from one process-wide atomic counter, through a static nextFilterArrayGeneration(). The number is never handed out twice, even across graphics or after a graphic is destroyed.

The member's initializer also draws a number, so two fresh graphics never share one. Each of the three assignment sites draws a new value as well. I'm not comparing against the old list, so setting an equal list still counts as a change. That is fine, because a panel then only refreshes when it didn't need to. One early return in setFilterArrayUndoable skips the update when both the old and new lists are empty, and no replacement happens there anyway. I still need to check other writers of m_filterArray, such as archive loading or undo restore, and confirm they go through these setters. A test should pin down that filterArrayGeneration() changes after each kind of replacement and differs between two new graphics.